The job settings hold several small integer codes: the directory mode, the search kind, the output (pick) mode, the comment choice and the file kind. Today each source file that reads them compares against bare literals like 0, 1 and 2, or against its own private constant for the same value. The record scanner, the dialog, the command-line option handling and the run checks each keep separate copies. Nothing ties these copies to one meaning, so a renumbering or a typo in one file would silently split the behaviour. I want every user of these codes to read them from one shared, named source, with no change in behaviour.

Right now the record scanner keeps its own TagJumpOutput (1) and FieldOutput (2) constants. It also compares SearchKind and Coment against a plain 0. It decides whether to parse search fields when SearchKind is not 0. It needs one split field when Coment is not 0, and it widens the split to KeyCol when PickMode equals its local FieldOutput. It chooses between whole-record and per-field matching in IsHit on SearchKind being 0. BuildOutput branches on the two pick-mode constants. The other files have the same habit with their own names. The dialog has kFieldOutput and kOtherDelimiter, the window-invariant code has PickModeField, and the run checks have FieldOutput and PlainTextKind. DirMode and SearchKind are compared to raw 0 and 1 all over.

The cause is simply that the codes have no home. They are fields on JobSettings, so the natural place for their names is JobSettings itself. I can use scoped constants there, such as WholeLineSearch and FieldSearch, LineOutput, TagJumpOutput and FieldOutput, NoComment, FileMode and DirectoryMode, and PlainTextKind and OtherKind. Then every caller writes JobSettings::FieldOutput and the per-file duplicates go away. I considered turning the fields into enum class types. But the dialog stores radio indices straight into these ints, calls InRange on them against array sizes, and does ordered comparisons such as PickMode > FieldOutput in KeepWindowInvariants. The command-line code also assigns a parsed integer straight to PickMode. A strong enum would force casts at all of those points and change the settings' stored type. So I keep the fields as int and give them named int values, which keeps this a naming change only.

The values must match the literals they replace exactly. WholeLineSearch and NoComment are 0, FieldSearch is 1, TagJumpOutput is 1, and FieldOutput is 2. Likewise FileMode is 0, DirectoryMode is 1, PlainTextKind is 3 and OtherKind is 4. One subtlety is that several sites test SearchKind != 0 rather than == 1. Any nonzero search kind counts as field search there, while the text-mode check uses == FieldSearch. I keep each comparison's direction as it is and replace only the literal, so != WholeLineSearch stays distinct from == FieldSearch. The same goes for Coment != NoComment versus the InRange check in the dialog.

In the scanner, the comparisons in PreparePass, ScanStretch, FieldsJoinText, IsComment, IsHit and BuildOutput all switch to the shared names. The two local constants are dropped, leaving PumpInterval at the top of the anonymous namespace. In the other files the local duplicates are deleted the same way. Every DirMode literal 0 or 1 becomes FileMode or DirectoryMode, including in HeldSource and the survey guard. The header that defines JobSettings is where the names are added. I still need to search the rest of the project for other raw comparisons on these fields, for example settings loading and saving, so none are left behind.

An edge case worth keeping in mind is that DirMode may hold values other than 0 or 1. The dialog only enables source controls for those two, and I leave that guard as written. Similarly, PickMode outside the radio range is reset to LineOutput, which must equal the old 0.

For tests, behaviour should be unchanged, so existing scan tests should pass untouched. I would still pin the constant values down, perhaps with static asserts, since saved settings and command-line numbers depend on them. I would also add a scan for each pick mode and for field versus whole-line search, to confirm the mapping survives.